When the server accepts the TCP connection but never answers the login (or the connect itself hangs), the client sits in the "connecting" state indefinitely. It never reports a failure and never retries. An attempt that gets no answer within a bounded time should fail like any other failed attempt. Then the usual reconnection rules apply, and a user is never left stuck connecting.

Today an attempt ends only when the socket reports something: a connection error, a lost connection, or the login reply that leads to AfterLogin. A server that accepts the connection and then stays silent produces none of these. IsConnected() stays false while the attempt is under way, and the 30-second reconnect timer only acts on an abruptly disconnected connection, so nothing ever ends the wait. I want a single-shot deadline that covers the whole attempt, from connectToHost through the login answer. It starts in Connect(). AfterLogin and CloseConnection stop it, so that Disconnect, a refusal and a normal loss all cancel it. When it fires, it goes through OnLost with a message giving the deadline in seconds. That way the existing failure handling decides what happens next. I prefer this to per-socket read timeouts because the connect and the login share one budget, and a slow trickle of unrelated bytes should not extend it.

I am using 45 seconds as the default. Tests need a setter to shorten it, which is why the header gains SetLoginDeadline. The test should check two cases. First, an unanswered first attempt fails, is not treated as abrupt, and gets no retry. Second, after an abrupt drop, a silent server costs exactly one failed attempt, and the next tick connects again.